The asset card has no place for the extra per-asset data the JPK_ST_KR control file needs. These are whether the item is an intangible rather than a fixed asset, the kind of acquisition document, the KSeF number of the invoice, and the percentage of write-offs that is not a tax cost. Users need a tab "Dane do JPK_ST_KR" on the card window where they can set these. The values should be saved with the card by "&Zapisz". A badly formed KSeF number should be refused at once. When the card is in use and cannot be saved, the tab should be locked like the other fields.

Today the card window tests cover the main fields such as OKRESLENIE and STAWKA, and the tax switch. The in-use case, CardInUseCannotBeSaved, checks that these are disabled. Nothing on the window touches the new control-file data. That data now has its own firm table, with columns WNIP, RODZAJ_NAB, PRZYCZYNA_WYKR, NR_KSEF and NKUP_PROC, created by schema step 4. On the model side, the card owns it through setTaxFile and taxFile(). setTaxFile throws ValidationError for a bad code or a column that is not in this data. The data is written in the same write as the asset, so a failure there stores no asset.

Next comes the window, with a panel for the "Dane do JPK_ST_KR" tab. I want the panel to hold no state of its own. Each combo's activated and each line edit's editingFinished should hand the value straight to the card. The other design would be to let the widgets keep their values and collect them at save time. That would need a second copy of the validation, would delay the error until the save, and would keep changed() and the unsaved-close prompt from seeing the edits. Going through the card keeps one source of truth. A rejected value can also be handled simply: show the message and then show the card's value again in the field.

There are edge cases. The combos hold codes as item data ("T", "W") and show readable text. A new asset should read "Środek trwały" for WNIP. The percentage is typed with a decimal comma, so "25,5" has to reach the card as 25.5. A KSeF number like "FV/1/2024" must give exactly one message that names NR_KSEF. After that the field must be empty again and the other choices must stay on the card. The reason of removal is probably set by the liquidation and sale dialogs, not by this tab. Those dialogs get their own tests for PRZYCZYNA_WYKR and NR_KSEF.

Beyond the window, the in-use path must disable the panel's fields along with the rest. The window also needs a taxFilePanel() accessor and a field(column) lookup on the panel, so tests can reach the editors by column name. The test file needs the includes for the panel and for the stored-data loader.

The tests should pin down several things. In the in-use case, RODZAJ_NAB and NR_KSEF must be disabled. In a new window test, I choose WNIP "T" and RODZAJ_NAB "W", type the share, and type a bad KSeF number. Then I check the single message, the cleared field, and that the card already holds RODZAJ_NAB "W" before any save. After w->save(), loading the stored data should show an intangible, kind "W", a share of 25.5 and an empty KSeF number.